The GUI's About box says star motion is not applied: every position is converted as it stands, and only the command-line tool moves stars that have proper-motion, parallax and radial-velocity columns. Rows imported with motion columns are still converted as if the stars were fixed, so results across epochs disagree with orvanta-convert. Those rows should be moved from the input epoch to the output epoch with their motion. Each row's tooltip should say which motion was applied. Under the Options menu, "Show Motions" should let the user see each row's motion values as they were read.

Right now `currentConverter` builds a `CoordinateConverter` from the two formats and the two framed epochs and returns it as is. Nothing tells the converter which epochs to move stars between. `ConvertedAgain` calls the motion-less `Convert` overloads, and `AppendConvertedAgain` copies raHours, decDegrees and label but not the row's motion. So even though the table can now hold a `StarMotion` per row, it never reaches the conversion. The About text describes that limitation accurately today, and it has to change along with the behaviour.

In `currentConverter` I construct the converter into a local and pass it to `MoveStarsAsPanelsSay` together with `*fromEpoch` and `*toEpoch`. That helper works out the observed Julian date from the from-panel and the default "at" date from the to-panel, then calls `MoveStars`. The epoch panels stay the single source of truth, and every caller of `currentConverter` gets a converter that moves stars. The alternative is to pass dates at each conversion call site, which would scatter the logic. Rows without motion are unaffected because the motion overload of `Convert` falls back to the plain path when `motion.any()` is false. For a text-only row that has motion, `ConvertedAgain` converts once to get a position and then converts again with the motion. That edge case probably deserves a look. I also add a checkable "Show Motions" action to the Options menu, with an object name, and wire its toggled signal to `ResultListModel::setShowMotions`. That model slot inserts or removes four trailing columns.

The About paragraph now says motion is applied to rows imported with motion columns, chosen in the import preview. It also says the row's tooltip reports it and that other positions are converted as they stand. The existing keyboard test checks for the substring "<b>Star motion:</b> applied to rows imported with motion columns", so the wording must match it exactly. Further tests should pin down several things. A moved row must differ from an unmoved one across epochs. A row without motion must convert unchanged. Toggling "Show Motions" must add and remove exactly four columns.